Every shape-property undo command, whether for points, colour, text, font size, line width or the rest, repeats the same boilerplate: capture the old value, keep the new value, and call the canvas setter in undo and redo. This copying makes commands tedious to add and easy to get subtly wrong. The wanted outcome is for each command to state only the property it touches and how to apply it, with behaviour unchanged.

Right now CommandSetPts derives from LmUndoCommand. Its constructor takes oldValue from shape->savedPts, or an empty QList<QPointF> if shape is null, and stores value as newValue. Its undo() and redo() each call canvas->_setPts with one of the two values, and it declares its own defaulted destructor. The sibling commands are the same apart from the value type, the property they read and the setter. So I'll add one templated base, LmValueCommand<T>, that stores the old and new values plus an apply callable taking the canvas, the shape and a const T&, and implements undo and redo once. I'm using a lambda rather than a virtual hook so each command stays a single constructor.

The null-shape fallback and the read of savedPts stay in the derived constructor, so the captured value does not change. Commands that store an int but call the setter with an enum, such as the line style and font family commands, do that cast inside their lambda. The border command ignores the shape in its lambda and only passes the value to _setBorder. The header for this command probably needs to derive from LmValueCommand<QList<QPointF>> and drop its members, as the other headers do. A test should check that redo applies the new points and undo restores savedPts, including when shape is null.